When an upgrade check is already running, or an offer is already on screen, starting another check creates a second check. That stacks duplicate windows and writes the same download twice. Asking again, whether from the menu or at launch, should bring the existing check forward instead of starting another one.

Right now CheckForUpgrade only refuses when the update URL is empty or when TimeToCheck says it is too soon. CheckForUpgradeWithProgress refuses only on an empty URL. Both then construct a fresh NUpgradeDownloader regardless of whether a live NUpgrade exists. So a launch check that is still fetching, followed by the menu command, produces two checkers. Each has its own windows and each downloads to the same place. The base class already tracks the live instance through Live(). It needs a Running() test that ignores a released instance. It also needs a way to surface whatever that instance is currently showing.

For the automatic path, I'll just return false when one is running, since a silent background check has nothing to show. For the manual path, I'll ask Live() to BringForward(). That raises the visible final, install, download, offer or check window. If nothing is visible yet because the automatic check is still fetching, it shows the check window with indeterminate progress so the user still gets a progress bar and the eventual answer. I return true in that case without constructing a new checker. If BringForward reports the instance is released, I fall through and start a new check.

The test should start an automatic check and then a manual one. It should assert that the same Live() instance remains, that its check window is visible, and that the "newest version" alert still arrives. Then, with an offer showing, it should repeat both a manual check and an automatic check with the date default cleared. It should verify that no new server requests happen, that Live() stays the same, and that exactly one Upgrade window is visible.